When a user types an out-of-range velocity into the air balance results grid, the refusal message gives the allowed range. That range does not say the velocity unit the job is actually using, so inch-pound and SI users can't tell what the limits mean. The message should give the range in the job's own velocity unit, for both unit systems.

Column 7 of the results grid holds velocity. Entering a value far out of bounds (99999) brings up the message with id 3044, which the user dismisses with OK. The message text probably builds its range from fixed numbers or a fixed label, not from the job's header. The job header already knows whether the job uses English or SI units. The units helper can turn a header plus a quantity index into a display label, and index 4 seems to be velocity. So the refusal path in the air balance view should get its velocity unit label from that same helper, instead of carrying its own copy. That keeps the grid headings and the message from disagreeing. The range values may also need converting to that unit, and that still needs a look.

The test runs twice, once for each unit system. It builds a header the same way Init sets up the job, then asks the helper for the expected label. It does not hard-code a unit string. It checks that some line of the last message box ends with a space followed by that label. This pins down which unit appears, but leaves the exact wording free.